Closing the program while phones are still downloading firmware ends the downloads without warning. Every way out the user takes should ask first and offer "Close anyway" or "Cancel". A termination signal or the end of the desktop session must still close without asking, because no one may be there to answer.

Today the termination watch in this header's class follows the File/Exit road. On SIGTERM, SIGINT or SIGHUP, request_end closes open pop-ups and modal dialogs, then queues the main window's close, which runs shut_down and exits with code 0. Once the window's closeEvent starts asking the exit question while downloads run, that road breaks. A signal would open a question nobody answers, and a session logout would stall on it. So the watch has to tell the window to skip the question in each unattended path. request_end calls skip_exit_question, which also makes an already open question count as "Close anyway", and it queues close_without_asking instead of close.

Qt can also close windows on its own when the session ends, so a plain signal handler is not enough. I connect commitDataRequest, and I override eventFilter on qApp to catch QEvent::Quit, which is why the header gains a protected eventFilter declaration. Filtering the Quit event covers Qt's own quit path without my having to guess which path Qt takes. Tests should pin down three things: a signal with a download running closes with no question, a signal with the question open closes anyway, and a Quit event skips the question.